The client thread that owns the socket and reconnects it has no way to report anything about TLS. The socket is gaining TLS support, so a connection can now fail in the handshake, or close with a truncation, a damaged record or a fatal alert. The thread's documentation still says the errors are only errno-style. Callers also cannot tell whether the live connection is encrypted or which TLS version it uses. They cannot find out why the last connect attempt failed either, except by catching the event. The thread's header should document the TLS error codes. It should also expose both facts, so any thread can read them.

Today the thread delivers OnSocketConnect(error) after each attempt and OnSocketClose(error) when a connection drops. The comments promise errno-style reasons only: ECONNRESET, EPIPE, or ETIMEDOUT. The socket now takes TLS settings through SetTls. Its connect runs the handshake inside the same timeout. Its close path reports the peer's close_notify as 0. An end without close_notify fails with KAVRA_TLS_TRUNCATED, a damaged record with KAVRA_TLS_BAD_RECORD, and a fatal alert with KAVRA_TLS_ALERT, all from kavra/TlsErrors.h. Those codes will reach both callbacks unchanged, so the contract text has to say so. Handshake failures such as an untrusted certificate or a name mismatch arrive through OnSocketConnect.

The SetSocket comment also needs a fix. An attached socket without an explicit server currently falls back to "the socket's own endpoint" and the default policy. Since a reconnect should keep the same encryption, the fallback should also keep the socket's TLS settings. I describe it that way. I still need to check that the implementation copies GetTls() into the thread's server copy.

For observability I want two atomics beside the existing counters, readable from any thread like GetConnectionsMade. The first is m_tlsVersion, holding the wire value (0x0304 for TLS 1.3) while a TLS connection is up. It is 0 while the connection is down or plain. The second is m_lastConnectError, holding the reason for the last failed attempt. It stays 0 until an attempt has failed. I choose these plain ints over adding a callback because pollers such as the C API's stats need a value they can read without subclassing. The C layer already expects last_connect_error in kavra_stats. The thread must set m_tlsVersion when a connection comes up, and clear it on close and when it gives up. It must set m_lastConnectError wherever m_connectFailures is incremented. I am deliberately not resetting the error on success, because its meaning is the last failure. That leaves one open question: whether a later success should clear it. The doc says "0 while none has", so I keep it sticky.

Tests should check several things. A plain connection reports version 0, and a TLS 1.3 connection reports 0x0304. The version drops back to 0 after the peer closes. A handshake against a plain TCP server yields OnSocketConnect with KAVRA_TLS_NOT_TLS, and GetLastConnectError returns the same value. An abrupt close without close_notify reaches OnSocketClose as KAVRA_TLS_TRUNCATED, while an orderly close_notify gives 0. A socket passed to SetSocket with TLS enabled and a null server reconnects over TLS.